When the product is reinstalled over an installation whose uninstall log is missing or damaged, the new log records only the folders this run creates. The install folder and the Start menu folder already exist, so they are never recorded. A later uninstall then leaves those folders behind. A reinstall like this should still uninstall completely. Rolling back a failed run must never delete folders the run did not create.

Today ensure_folders walks each component of the target path. It creates a folder only when it is missing, and only then appends a CreatedFolder record. A folder that already exists is skipped silently. After a normal install that is fine, because the earlier log's records are carried over. When the earlier log is gone or rejected, though, nothing says the existing product folders belong to the product. The uninstaller never learns about them and they stay on disk. Parents such as Program Files or the Start menu's Programs also pre-exist, so I can't simply record every existing folder.

My plan is to let the caller supply a predicate, productFolder, that decides which existing folders count as the product's. Probably it will compare against the registered install folder and the shortcut folder. When the predicate accepts an existing folder, I record it with a new existedBefore flag. I'll move the record-building into a small recordFolder helper shared by both branches. I only call the predicate once per folder. A set of lower-cased paths guards against duplicate records when ensure_folders runs for many files under the same tree, and it also matches the case-insensitive file system. Rollback clears that set and skips RemoveDirectoryW for records marked existedBefore. Those folders were there before the run, so undoing the run must leave them. The uninstaller still removes them when they are empty.

The header needs the predicate, the set and the flag on UninstallLogRecord. The log's serialization probably has to carry existedBefore too; that still needs a look. Tests should cover a reinstall over a missing log and over a damaged one, with pre-existing parent folders, and check that the machine state matches the state before install once the uninstall finishes.